Serial numbers are capped at four characters, so a contest that passes 9,999 QSOs cannot show, type or store serial 10000 or above. A serial is never higher than the 32,767 QSOs of a full contest, so five digits are enough. Separately, an over-long entry is quietly trimmed: typing past a field's limit or pasting a long callsign just loses characters, and nothing tells the operator. Each field should hold exactly what its stored column and rules allow, and it should refuse anything longer with a warning that names the field. In UTC contests, the stored date and time must be the UTC clock at the moment of saving. This must hold across Madrid's summer-time changes and across midnight UTC.

Today the grid cells lean on their editor's maxLength. The opening test pins the callsign at 14, the mode at 10 and the sent points at 4. In the column table both serial columns have a width of 4 and a limit of 4. That means the sent serial 10000 cannot even be displayed. The contact check also refuses five digits with the generic "El dato no cabe en el registro: como máximo 4 caracteres". A maxLength on a line edit does keep the engine from refusing a value, but it works by cutting text with no notice. A paste simply loses its tail, and a fifth digit just does not appear.

I want each column's limit to come from its stored field and its rules. The serials go to 5, since 32,767 has five digits, and user bands need 8 characters. When input goes past a limit, it is refused with a warning that names the field, in the form "No caben más de 5 caracteres en el NÚMERO SERIE Recibido". So the column table also has to carry each field's name and its check title. I could just raise maxLength to 5. That fixes the serial overflow, but the silent cut stays, and the silent cut is the second half of the complaint. So the grid has to refuse the input and warn, instead of relying on maxLength, and the old maxLength expectations in the opening test go away.

The edge cases decide the behaviour. A typed sixth digit is refused, the five already typed stay, and one warning is raised. A paste that would push the callsign past 14 is refused as a whole, so "EA4A1" stays "EA4A1" and is not filled up to the limit. The repeat panel's serial field also has to show five digits, because a repeated EA4A1 must show "10000" there. The contact verifier's message for a six-digit serial changes to the field-named wording as well.

The test builds 9,998 QSOs with no repeats allowed. For three rounds it checks the sent serial in the current row, types a callsign and a received serial of 10000 plus i, and presses Enter. The stored rows should then carry 9999, 10000 and 10001 as sent serials, and the last one should have 10002 received. After that it repeats EA4A1, types "123456" in the received serial, and pastes a 14-character callsign. It asserts both cells and the two warnings, in order. The clipboard include is for that paste.

The second need is UTC time. The clock timer, Timer2, refreshes the row and the HoraUTCActual offset, but the row is saved later. So when the operator has not typed a time, saving must use the clock as it is at that moment. When the operator has typed one, say 23:58, both the typed time and its date are kept. The cases cover 01:59:59 and 03:00:01 local on 29 March, the two 02:30 local times on 25 October, and a refresh at 23:59:35 UTC on 31 December followed by a save at 00:00:01 UTC the next day. That last case should give 01-01-2027 at 00:00 unless a time was typed. The offsets "-1" and "-2" must match what the main window shows.

To write these cases I need a controllable clock (reloj.momento) and helpers that build Madrid times from a local or UTC time. These probably live in the fixture and use QTimeZone, which is why that header is needed. I still need to check that every save path reads that clock and not the system time.